This source file, like several others in the project, does not match the project's clang-format style. A formatter run over the tree rewrites it. Includes come out in a different order, and the one-line AddCommand calls in the report designer get re-wrapped. Until the file is brought into line, every formatting pass creates unrelated noise in reviews, and any format check fails. What is wanted is the file exactly as the formatter would produce it, with the report designer's menus, shortcuts, tools and zoom entries behaving exactly as before.

Right now the file includes "platform/make.h" before its own header, "platform/report/reportdesigner.h". In CreateComponents, AddTool and CreateZoomControls, the calls to AddCommand are written on a single line. Each call takes a parent menu, a caption, a shortcut, a lambda and a trailing bool. This is hand layout, and the formatter disagrees with it in two places. It wants the file's own header first in the include block. It also treats a lambda that is not the final argument specially: it breaks after the opening parenthesis and puts all the arguments on one indented continuation line.

The cause is simply that this file has not been run through the formatter. The related test sources and the zoom dialog code are in the same state. Their long SQL strings, event tables and lambda-heavy parameter lists are also laid out by hand. I want each of them to come out exactly as the formatter emits it, so that a later run leaves them alone.

I could get a more natural layout by changing AddCommand so the lambda comes last. I could also wrap these blocks in clang-format off/on markers, or loosen the style config. Reordering the parameters changes a member signature and every caller of it, and that is out of scope for a pure formatting pass. Suppression markers and config tweaks would spread exceptions through the tree. So I accept the formatter's output as it is, even though the split AddCommand calls look a little odd. Reformatting the call sites does not change behaviour: the captions, shortcuts such as Ctrl+Z, Ctrl+Y and Delete, the captured variables, and the flags all stay the same.

The include reorder is the one spot that can affect compilation. With reportdesigner.h first, it no longer benefits from anything make.h declared before it. I still need to check that the header is self-contained. If the build breaks there, the right fix is for the header to include what it uses, not to move the include back. Ordering the own header first is actually useful because it exposes that kind of hidden dependency. Everything else is whitespace and line breaks inside the function bodies and at call sites. I will check that the lambdas which now span several lines in the test tables still have the same statement order, for example Close then Open, and Edit then SetName.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds, that the existing dataset event and commit test suites pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last point is the real acceptance criterion. I will also open the designer and confirm that its menus and toolbar buttons are all still present, since AddTool relies on buttons_.back() pointing at the button that AddCommand has just created.